Two parts of the settings-file code each decide on their own when a section is big enough to look its keys up through a hash index rather than name by name. A section read whole (CIniSection) switches above 16 keys. The file's parsed document switches above 64 lines. Each carries its own copy of the scan-or-index logic, so the two can drift apart and can only be tuned separately. I want one rule, in one place, for how many names are searched one by one, shared by both. Lookups must still give exactly the answers they give today. I also want benchmarks for lookups in sections of realistic sizes.

Today CIniSection holds its keys in a plain QStringList next to a profile::NameIndex. Both constructors end in BuildIndex. That method does nothing when the section has at most kScannedKeys (16) names; otherwise it adds every folded name's hash with its position, matched back through FoldedName::Matches. Find returns -1 for a null key, then either asks the index or walks the list. Document::FindKey and Document::Values make the same kind of choice against kScannedSectionLines (64), building a Section's NameIndex on first use. So the same idea is written twice, with two unrelated cutoffs.

My plan is a small type, profile::NameList. It owns the names, decides from their count whether to index them, and answers Find, Size and At. CIniSection then keeps only a NameList and its values. The chosen-keys constructor trims and filters a local copy of the caller's list and moves it in, so the list stays shared while nothing in it changes. Find becomes a null check plus m_keys.Find. Count and KeyAt forward to Size and At. BuildIndex, m_index and kScannedKeys go away. I don't move Document onto NameList itself. Its keys are lines inside an editable section, and its index is built lazily per Section, so it keeps its own NameIndex. It does replace its constant with a shared IsIndexed predicate, so both places count against the same limit. The comment in the names header should say that a NameList uses FoldedName, where it now mentions CIniSection's index.

The behaviour NameList must keep: the first of two equal names wins, both when scanning and when indexing. Names are compared only through FoldedName, so the hash and SameName agree. Empty names are never stored, and a null key finds nothing. The switch now happens at the shared limit for whole-section reads too, not at 16, so the boundary itself needs checking.

The existing GetSection test compares against GetString, GetInt and KeyExists for sections with 0 or 40 extra keys. I'll derive the extra counts from profile::kScannedNames instead. The section already holds 5 keys, so extras of kScannedNames − 5 and kScannedNames − 4 land on either side of the limit. I'll also look up a late key like "k58". For the benchmarks, I'll look up keys in random order, upper-cased, in sections of 14, 40 and 2000 keys. I'll measure lookups in a section read whole, a whole read followed by one lookup of every key, and single reads from the file, so the shared limit can be judged by measurement.